The editor's selection records a position in a table, not the record it means. Undo, redo or any edit that moves records can leave the selection pointing at the wrong object or at nothing. The selection should name objects by their ID, and everything that reads it should follow that.

Today SelectionState keeps selectedIndex. The configuration panel and the status text each turn that index back into a record by bounds-checking it against a table, and the scene builder does so for links. MapEditor works around the fragility: before a step it saves IDs, clears the selection, and then re-selects by ID afterwards. Storing the ID itself removes the translation and that round trip. The panel can pass selectedID straight through. The scene looks up the link position by linkID and skips drawing when the ID is gone. Cells and nodes resolve through network.cellIndex and nodeIndex. Street labels are an odd case: they have no ID field, so their selectedID is still a position and is still bounds-checked. multiSelection becomes selectedCells, holding cell IDs.

This picture test has to pick the link by linkID, not by loop position. Its guard then checks for a non-zero ID instead of a non-negative index. That assumes 0 never names a real link, which probably holds because pendingLinkStart uses 0 as "none". The rendered image should stay the same: the first link with a passNode still draws red, with its passed node drawn over it.